The check that refuses static IPv4 settings which could never work is private to the device side. The configuration client cannot run the same check before it sends a request, so a bad request travels to the device only to be refused there. Both sides should share one check, so a bad request can be turned away locally.

Today the device's kel_plt_SetNetworkInfo calls vantrel::StaticSettingsProblem from a local ipv4_settings header. It does this only for static requests, when dhcp is 0, and logs the returned problem before refusing. That function lives in a compiled source file inside the vantrel namespace, with IsHostAddress in an anonymous namespace. A client that does not link the device code cannot reach it. I am moving it into a header-only kel/ipv4_settings.h under namespace kel. Both functions become inline, and IsHostAddress moves into kel::detail so it stays out of callers' way. The kel/ headers look like the shared place for code used on both sides, so this fits better than copying the check into the client.

At this call site I only need the new include path and the kel:: qualifier. The refusal path, warnx message and return value stay the same. The existing unit test should also switch to kel::StaticSettingsProblem and keep checking that only workable address, netmask and gateway combinations pass, /32 case included.